The bridge publishes each wheel document with seq, epoch and capture time, but nothing proves which box sent it or that none was dropped or altered. With a box key, every document should be signed and linked to the one before it, so the site can check the sequence.

The worker's start settings hold the broker, the first frame and an optional journal handle. With a journal, each document carries its seq, epoch and capture time as MQTT 5 user properties. Control now builds a chain from the box key once the journal opens, so the worker needs a way to receive it. I add an hChain field to TStart next to hJournal, defaulting to null, which means unsigned documents. The caller keeps ownership; control destroys the chain after the worker and before the journal. I use a separate handle rather than putting the key inside the journal, because the key and the chain are optional and are only built when a journal exists.

The worker still has to copy hChain into its own record. It must record each frame's link as it signs, and add the prev, sig and key properties. A test should pin down two cases. A null chain leaves the properties exactly as they are now. With a chain, each document's prev matches the document before it, and that still holds for replayed documents.